Queue and Stack skip holding a count on themselves during Add, Pop and Drop whenever the elements involved say they keep their links directly. The reasoning is that such an operation never runs element code, so nothing can release the container partway through. That premise does not hold: the direct-links check is itself a call on the element, and dropping an element can run its code. Every such operation should keep its container alive for its whole length, whatever kind of element is involved. The link descriptors in the shared helper header should also be made uniform.

Today the helper header defines `KeepAliveUnlessDirect`. It retains the container only when the caller passes `direct` as false. Stack's Pop, Add and Drop and Queue's Add and Pop compute that flag by asking the element, and for Queue's Add also the old last, for `DirectLinks(index_)`. When every answer is non-null, the container takes no count. The class comment explains why: with direct links the operation calls no element member, so no element's code can drop the last reference to the container.

I don't trust that argument. The flag is worked out by calling `DirectLinks` on the element before any count is taken, so an element member already runs in the unguarded window. Also, Drop and Pop unlink the head, and Drop then lets it go. If that was the element's last reference, its destructor runs in the middle of the container's member. That is element code, and it could release the container. The saving is one retain and release per operation, which is not worth a rule this fragile. So I will delete `KeepAliveUnlessDirect` and have Queue and Stack use the plain `detail::KeepAlive alive(this)` unconditionally. Once that is done nothing in the header uses `Object`, so the `object.h` include can go. I still need to confirm that `KeepAlive` is visible in the Queue and Stack headers through their own includes, and I should search for any other container that uses the removed class.

The other part is the link descriptors. `NextLink` already has templated Get and Set, because several interfaces carry a next link. `PrevLink` and `TagLink` are hard-wired to `IListNode`, and `LeftLink` and `RightLink` to `ITreeNode`. The five structs differ only in the cell number, the node type and the getter/setter pair. I'll generate them from one local macro that gives every one of them the templated form of `NextLink`, and `#undef` it right after. A template base taking member-pointer parameters would avoid the macro, but the getters and setters live on different interfaces with different signatures, so member pointers would need per-interface types anyway. The macro is shorter and keeps each link to one readable line, with a note saying which interfaces carry it.

The template change has a catch. Set takes `Node&` and `const Ref<Node>&`, and Node is deduced from both arguments. Before, a caller could pass a derived node or a ref of another type and rely on implicit conversion to `IListNode` or `ITreeNode`. Now the two deductions must agree. I need to check every use of `PrevLink`, `TagLink`, `LeftLink` and `RightLink`, including the list and tree containers and `HasLink` and the other helpers here, to make sure the argument types line up. Get now returns `Ref<Node>` built from whatever the member returns, which is fine as long as Node is the interface itself.

There are edge cases in the callers. Stack's Pop and Drop and Queue's Pop still return early on an empty container before taking the count, which is fine because nothing is touched then. Queue's Add used to compute the flag differently when `last_` was null. With an unconditional count that distinction goes away, and the two branches cannot drift apart later.

Tests should pin down the hazardous case. One test uses an element whose destructor releases the last outside reference to a Stack, then calls Drop and Pop while the container holds the only reference to it. The same should be done for Queue's Pop and for Add on both containers, run under a sanitizer. A compile-level test should also instantiate each link descriptor with its interface, so a deduction mismatch shows up at build time.